When a table has two consecutive tbody elements, the grid merges them into a single body. Reading the markup and writing it back then loses the boundary between them. Users need to see, and be able to set, where a new body group starts so that round trips keep separate tbody elements. Consecutive thead rows should still join into one group.

Today ShowRowKind writes RowKindCaption(row.Kind, row.ElementName) into the fixed column. That caption depends only on the kind and element name, so a tbody row that begins a second body looks the same as any other body row. The model is gaining a per-row NewGroup flag, which layout, document fill/refill/content and the new command all carry. The fixed column has to show that flag or users cannot tell where a group starts. I'm adding a static RowCaption(kind, elementName, newGroup) that returns "+tbody" for a tbody row with the flag set and otherwise falls back to RowKindCaption. I keep it static and separate so the test Dump helper can produce the same text without a grid.

The flag is ignored on thead and tfoot rows, so RowCaption must only check it when kind is rkTbody. Tests should pin "+tbody|2" for two bodies and for a foot between bodies. They should also check that two theads still show "thead|2" and keep their joined-group message. The early return for kinds beyond rkBlock stays unchanged.